The raw test connection splits what comes back into answers by reading each answer's Content-Length. An answer to a HEAD request carries that header but no body, so the bytes after it get taken as its body. That throws off every later answer on the connection. Tests that send HEAD and then another request on the same connection need each answer parsed correctly.

Today takeAnswers walks the front of the buffer. For each answer it finds the end of the head, reads Content-Length from the head's lines, and waits until that many bytes have arrived. A HEAD answer advertises the length its body would have had. The parser therefore waits for bytes that never come, or swallows the next answer as a body. The connection itself cannot tell a HEAD answer from the bytes alone, so the test has to say how many HEAD answers it expects. I give RawConnection a counter, and takeAnswers gets an optional pointer to it that defaults to null, so existing callers are unaffected. While the count is positive, the answer's length is forced to zero and the count goes down. Interim answers below 200 (a 100 Continue, say) are skipped for this purpose, because they are not the HEAD's final answer.

The readyRead handler passes &headOnly. Tests set headOnly before writing. A test should send HEAD and then a query on one connection, expect 405 then 200, and check that the HEAD answer still shows its Content-Length field.